A leftover partial ".temp" download bigger than the updater's maximum update size should not be resumed. No real update could start that way, so the updater should discard it and download afresh from the first byte, with the update still completing in the same run.

An existing test already covers a temp file longer than the download: it is dropped, and only the next run starts clean. A part larger than `limits.maxBytes` is different. It can never be the start of a valid update, so the check needs no server response. Today the updater probably still asks for a range beginning at the part's length, which cannot succeed, and that costs a failed run. I want the size check on the part to happen before the request. Its bound is exact: a part strictly larger than `maxBytes` is dropped.

The size comparison probably moves to fixed-width 64-bit types, since a part's length and the limit should compare without narrowing. That is why the download code includes `<cstdint>` instead of `<climits>`, though the comparison itself still needs a look. The test sets `maxBytes` to 1 << 20 and writes a part one byte longer. It should pin three things: the run ends with 0, the server sees exactly one request, "bytes=0-", for "/tsly/Tessaly1.0.3", and the target ends up equal to the program.